The shell's GLib pointer header defines its own owning-pointer helper for boxed and non-GObject types. Meanwhile the curl and database code each declare their own deleter structs or function-pointer unique_ptrs. The project is also moving from the tallywise::shell namespace to tw::shell. Ownership of C resources should be expressed one way everywhere, under the new namespace.

Right now this header defines a GDeleter struct and a GUniquePtr alias templated on the type and its free function. Because g_free takes void*, it also needs a g_free_char wrapper, and GCharPtr and GErrorPtr are built on top of that. The curl transport spells out decltype(&curl_easy_cleanup) deleters, and the Postgres and SQLite stores write their own deleter structs. That is the same idea done several times. The shared CHandle in lib/core/c_handle.h covers all of these cases, so I'm keeping only GCharPtr and GErrorPtr, as aliases of CHandle<char, g_free> and CHandle<GError, g_error_free>.

GUniquePtr goes away completely. The scheme handler's GBytesPtr and GUriPtr move to CHandle too, and any other user still needs a look. Using g_free directly only works if CHandle accepts a free function whose parameter type differs from T*, so I have to check that.

This is also where the namespace becomes tw::shell, and includes elsewhere switch to shell/-prefixed paths. A test should confirm these handles free on destruction and on reset, and that they tolerate null.